The turnover report window (Oborotka) has an enterprise picker and a department picker, but they do not yet behave as the report needs. Choosing an enterprise should offer only the program's own enterprises, not every counterparty. The chosen name should appear in the window and its code should become the report's filter. The department picker should then let the user pick a department of that enterprise and pass it into the report options. Picking a different enterprise later must clear any department already chosen, because a department of one enterprise makes no sense as a filter for another.

The window has CB_AllFirma and CB_AllOtdel checkboxes and Btn_Firma and Btn_Otdel buttons. The test relies on fields named firmaKod and otdelKod, on P_NameFirma and P_NameOtdel labels, and on Options().otdel. I need to wire the buttons to the shared selection dialogs, TForm_SelectFirma and TForm_SelectOtdel, instead of writing new list dialogs for this window. Those dialogs already expose their queries (Q_Vibor, Q_O), so a test can drive them through Msg::setModalHandler. The enterprise picker must be narrowed to own enterprises. The test expects only "Кафе Гамма" and "Столовая №1", in that order, so the query needs an own-enterprise filter and a name ordering. That filter probably goes in the picker setup that OborotkaPickers() returns, or in a mode of the select dialog. That part still needs a look, and so does whether the fixture's data actually holds non-own firms that make the filter visible.

When the enterprise dialog is accepted I take the current record's code and name into firmaKod and P_NameFirma. When the department dialog is accepted I fill otdelKod and P_NameOtdel, and Options() must carry otdelKod into its otdel field. A rejected dialog should leave the current values as they are. The department picker should be limited to the chosen enterprise's departments if the dialog supports that. A new enterprise selection resets otdelKod to 0 and empties P_NameOtdel. I reset on every accepted enterprise pick, even when the same firm is picked again, since that is simpler and matches what the test checks.

The test should pin down four things. The enterprise list shows only own firms, in order. The chosen firm's name and code land in the window. The chosen department reaches Options(). Re-picking an enterprise clears the department code and its label.